The state-file Save and Load entry points, and the tools that read and write the file, take a store type whose name says it is the Windows registry. The store they use is a general settings store, so the name misleads. These signatures should name the store for what it is.

SaveStateFile and LoadStateFile take a settings::RegistryStore& and hand it on to tools::WriteStateFile and tools::ReadStateFile. Their header pulls in settings/registry_store.h. The type name ties a plain settings store to one platform's backing. That is wrong once the store may keep its data somewhere other than the registry, and it misleads anyone reading the state-file code. I am renaming the type to settings::SettingsStore, with its header settings/settings_store.h. I am not adding a parallel abstraction, because these functions only need the one store and a second name would leave two types doing the same job.

The change is mechanical. The declarations, the definitions here, the include, and WriteStateFile/ReadStateFile all take the new name. The behaviour in these bodies stays as it is. Every other caller and the store's own files still need a look so that nothing keeps referring to the old name.

No new behaviour needs a test. The existing state-file save/load round-trip tests should compile against the renamed type and pass without change.